When a FRAM test sequence isn't given a variable, it finds one through the single process-wide device factory. That factory is going away in favour of per-bus catalogues, so the sequence has to find its FRAM variable in the catalogue of the bus its unit sits on. Otherwise it finds nothing, or picks up the wrong unit when several catalogues exist.

Today the FramTestSequence constructor falls back to CanDeviceFactory::instance() when no TuneVariable is passed in. It looks up VariablePath there and casts the result to TuneVariable. The tests are already moving to a catalogue created per window or per test and set on a DeviceDispatcher, for example via m_bus.setCatalogue and m_window->catalogue(). With that model a global instance is no longer the right source, and it may not exist at all. The right catalogue is the one belonging to the dispatcher of the unit under test. So I get the unit from test->device(), take its dispatcher(), and ask CanDeviceFactory::of() for that dispatcher's factory. That needs the devicedispatcher header.

Edge cases: test->device() can be null, and a unit may not be registered on any dispatcher. In both cases I pass nullptr to of(). I expect that to yield no factory, which leaves m_variable null just as before when nothing was found, though I still need to check what of() really does with a null dispatcher. A test should build a catalogue, register a controller on a dispatcher that carries it, and confirm the sequence picks up the variable there. It should also confirm a unit with no dispatcher leaves the variable unset without crashing.